When a resource or settings file in the program home turns out to be a pipe, device or some other non-regular file, the program silently treats it as missing. Users then get a fallback without any hint why their file was ignored. The program should print a short message on stderr that names the file and says it was skipped because it is not a regular file, and it should say this once per file.

Today `ProgramHome::resourceDirFor` walks the candidate directories and returns the first one where `dir / relativePath` is a regular file or a directory. Anything else is skipped without a word. The settings check `isReadableSettingsFile` folds the `S_ISREG` test into a single boolean, so it also loses that distinction. The behaviour of treating such files as missing is right. What is missing is any diagnostic. I'll add a free function `reportNotRegularFile` that writes "mirvale: ignoring <path>: not a regular file" to stderr. It remembers the paths it has already reported in a static set guarded by a mutex, because resource lookups repeat and may run on several threads. In `resourceDirFor` I only report when the status is neither `not_found` nor `none`, so plain absence stays quiet. The settings code needs the declaration in the header and its own call after a successful `stat`.

The test on pipes and devices in the home should check that stderr contains "<path>: not a regular file" for the first name. An English run reads only the English dictionary.